The CLI sources are not all laid out the same way. Some statements in the subcommand registration code still use the old wide wrapping, where continuation lines hang under an opening argument. Bring the diff subcommand's registration into line with the narrower layout used elsewhere so that formatting checks pass and the code reads consistently.

In RegisterDiff, the call to app.add_subcommand puts "diff" on the line after the open paren, sharing it with the first line of the description, and the second line of the description hangs aligned under that first line. That is the wide, aligned layout. The neighbouring show command's sources are being rewrapped to a narrower column limit, so this call no longer matches how the formatter breaks long argument lists. The fix is purely about layout. I put each argument on its own line with a normal continuation indent: "diff" first, then the two adjacent string literals. The literals still concatenate into the same help text, with the embedded newline and the exit code explanation (0, 1, 3) unchanged.

Nothing behaves differently. The options "a" and "b" and the verbs.push_back registration stay as they are. I don't need a new test. Running the formatter in check mode across the CLI files should report no changes, and the existing help output for diff should stay byte-identical.